Some target formats name the playlist in their header, but the window's background conversion never passes on what the loaded playlist is called. Their output from the window comes out without that name. The threaded run should carry the source's name through to the header, as the other conversion paths can.

Right now TThreadKonvert builds its Conversion base from the target alone. In Execute it calls runConversion(target(), slices, sink, count), and nothing tells the header which playlist it is writing. Conversion is gaining a stored SourceName, and runConversion's counting overload is gaining a name parameter that sits before count and feeds target.header(out, name). So the thread has to accept a name and hand it on. I add a SourceName parameter to the constructor and move it into Conversion, so the name is held alongside the target. Execute then reads it back through sourceName() when it makes the call. I keep it in the base rather than in a separate member because the base already holds a pointer to the target and now exposes the name, so it should not be duplicated.

The name is taken by value and moved, so the window can give up its copy when it starts a run. The window's call site probably needs to pass m_sourceName, and that still needs a check. An empty name must still work for targets whose header ignores it. A test should run the thread on a target whose header carries the name and check that the name appears in the result list.